When `search` reads numbers from standard input, one bad line ends the whole run. It exits with status 2, as if the command line were wrong, and no later line is searched. The error does not say which line was bad, and it repeats the whole offending text, however long that is.

Instead, each bad input line should be reported with its line number and shortened if it is long. The remaining lines should still be searched, and the run should exit with 1 at the end. Piping a large file through the tool should not stop at the first typo or flood the terminal.

Right now the stdin test feeds "2\nabc\n" and expects code 2 with "bad number 'abc'" somewhere in stderr. That 2 is the status `RunCli` returns when it catches a `UsageError`. So the number parser probably throws the same usage error for a bad stdin line as for a bad argument. That error unwinds out of the command, loses every line after it, and the message puts the raw text between quotes. This test file also has its own `CliResult` and `Cli` helper that builds `Streams` by hand. Other CLI tests do the same.

A bad line of input is a data problem, not a mistake in how the tool was called. Command-line arguments should stay usage errors. `BadCallsAreUsageErrorsNamingTheArgument` still expects code 2 and empty stdout, and I am not touching that. Input lines should be handled one at a time. A bad one gets a "line N: bad number ..." message on stderr, the loop goes on, and the final status is 1 if any line failed. I could just add the line number to the thrown message, but that still throws away every line after the bad one, which is the main complaint. For quoting I will use `Quoted` from the dispatch code. It shows up to 60 bytes, never cuts inside a UTF-8 sequence, and appends "...' (N bytes)". That keeps one huge line from filling stderr.

There are edge cases. Line numbers must count every physical line, including blank and whitespace-only ones, even though those lines are skipped. In my test input the 5000-digit line follows an empty line and must be reported as line 4. A trailing "\r" is already tolerated and should stay that way. A 5000-digit run of 9s is all digits but still must be rejected, so whatever length or value check the search path applies has to catch it. The message has to go through the shortened form, not the raw text. The good lines before and after the bad ones must produce their normal output, 3 records for "2" and 3 for "3".

For the test plumbing I will switch this file to the shared `testing::RunTool` and `CliRun` from the support runner. That runner now owns the `Streams` setup, including the terminal flags and error hook that `Streams` carries. One hand-rolled copy per test file would each need updating. The pack tests already go through it with a `Terminals` argument. `search` needs only argv and input, so my `Cli` wrapper just puts "search" in front of the arguments and forwards them. Every test that named `CliResult` switches to `CliRun`, with no change in meaning.

The search command's stdin loop itself still needs a look. I need to make sure it counts lines as it reads, that it catches only the parse failure per line and not real I/O or dictionary errors, and that it remembers a failure so it can return 1 at the end.

The updated test should use input with a bad word, a blank line, an oversized number, and a good number after them. It should check exit code 1 and exactly 6 stdout lines, which proves the run continued past both errors. It should look for "line 2: bad number 'abc'" and for "line 4: bad number '9999" plus "(5000 bytes)" in stderr. It should also require stderr to stay under 300 bytes, so the shortening cannot quietly regress.